After logging in, the main window cannot be used to browse classes and lessons. Picking a class does not fill the lesson grid, lessons cannot be opened, and ending a session never returns to login or offers the feedback survey. The browse-and-play flow needs to work end to end.

Right now Program owns the forms, the main window, LoginFlow and SupportLinks, along with its state and context. wireHandlers builds the login flow and the support links and connects the disk panel labels, and nothing else. The class list, lesson grid, lesson opening and session end have no owner, so those controls do nothing. I'm adding four collaborators owned by Program: a LessonGrid, a ClassBrowser that feeds it, a LessonOpener, and a SessionEnd. I give them a shared BrowseHooks struct of callbacks instead of a reference to Program, so none of them depend on Program. I forward-declare everything in the header and keep unique_ptr members.

Construction order follows the dependencies, grid first, then classes, then opener and end. The destructor resets them in the reverse order, before m_login and m_main. The hooks are filled in a separate fillBrowseHooks. isPlayerOpen returns false and closePlayers does nothing, since no player is wired in yet. unloadOtherWindows closes every visible top-level window except the main one. offerSurvey opens a self-deleting FrmFeedBack whose send ends the program. Tests should check that ending a session resets to login, that the survey's send quits the program, and that the main window stays open.